Opening a site file today always reads up to the whole size limit before deciding, even when the file on disk is plainly too large. Oversized regular files should be refused from their size alone, with the same "larger than … MiB" message, while pipes stay bounded.

Right now `SiteFile::read` opens the file and calls `file.read(MaxSiteFileBytes + 1)` regardless of what kind of device it is. Reading one byte past the limit is a cheap way to detect an oversized pipe. For an ordinary file, though, the size is already known. A too-large file still gets a full limit's worth read before it is rejected, and even a small file asks for a limit-sized read, which probably means a limit-sized buffer request each time.

I'll branch on `isSequential()`. For a regular file I reject early when `size()` exceeds `MaxSiteFileBytes`, and otherwise read `size() + 1` bytes. For a sequential device I keep the existing limit-plus-one read. The post-read `bytes.size()` check stays in place for both paths. The "larger than %1 MiB" message now comes from two places, so I'll pull it into a small lambda so the wording can't drift apart.

Tests should cover three cases. A regular file just over the limit fails with that message. A file of exactly `MaxSiteFileBytes` is still read and parsed. A sequential source longer than the limit is still refused.